When the news server drops the connection, stops responding, hits a TLS error or closes partway through a reply, the run prints an error but can still exit as if everything succeeded. A status line cut off by the connection closing can even be accepted as a real answer, because its first characters look like a valid code. The exit status should show whether the run finished all its work. Any of these connection failures should count as a failed run, and a broken-off status line should be handled as the server closing the connection.

Every way the connection can break already passes through one of a small set of reporters: `ReportTlsFailure`, `ReportFailure`, `ReportTimeout`, `ReportLost` and `ReportClosed`. Right now each one only calls `Diag` or `DiagPlain`. I'll have each of them set the global `runFailed`. That flag probably already feeds the exit status, since the out-of-memory path sets it too. Setting it in the reporters is better than checking at every call site. Every read and write path already funnels into them, so nothing can be missed. The meaning also stays simple: if a failure is reported, the run failed. Stop signals don't go through these reporters, so a stopped run is not marked as failed.

`ReadStatusLine` has a more subtle problem. It accepts a line when it ends in '\n', or when it is empty, or when `len < size - 1`. That last case is exactly what a line cut short by end of stream looks like: shorter than the buffer and missing its newline. So a reply like "2" followed by EOF is treated as a full answer. The continuation loop that throws away the tail of an over-long line has the same hole. I'll put one completeness check in both places. A line counts as complete if it is empty, ends in '\n', or fills the buffer exactly (`len == lineSize - 1`). Anything else calls `ReportClosed` and returns 0. A full buffer without a newline still means the line is longer than the buffer, so I keep reading chunks until one ends in '\n' or is empty, and each chunk must pass the same check. I'm keeping `ReadLine` as it is, because it probably serves callers other than status replies.

One edge case is a line that fills the buffer exactly and then hits EOF. The next `ReadLine` should fail and report the error there, so nothing gets through. Tests should cover several cases against the scripted server. A partial status line followed by a close should give a nonzero exit and leave the newsrc where the next run can pick up. A lost or silent connection should also exit nonzero. A run stopped only by a signal should still exit 0.